Importing a large CSV export into a store that has few orders is slow, because the list and logistics indexes are kept up to date for every row inserted. For a long run, it is wanted that the import sets those indexes aside and rebuilds them once at the end. This must survive faults. If the disk fills while the indexes are being rebuilt, the run still reports the error, but every order it stored stays stored and consistent. A later clean run must leave the store with both indexes again. The import fault tests must describe and check this behaviour.

Today the fault test for database failures assumes that any fault stops the run before all orders are in. It checks that the stored row count is a whole number of batches, that it is below FDistinct, and that the commit count equals rows divided by TCSVReader::BatchSize. The "disk full late in the run" row gives the file room for 0.9 of what the whole export needs. With the indexes maintained on every insert, that room ran out while orders were still coming in.

Once a long run drops QmIdx_<table>_List and QmIdx_<table>_Logistics and builds them again at the end, that assumption breaks. Without the indexes the orders take less space, so 0.9 of the room is probably enough for every order but not for the rebuild. The run then fails at the very end, with rows equal to FDistinct. So I am not weakening the test. I am adding a bool column, allStored, that says which outcome a row expects. The existing late-run case moves to 0.7 so it still fails partway through the orders. A new row, "disk full as the indexes are built again", at 0.9 expects every order stored. All the other rows, meaning the two earlier disk-full rows, read-only, writer lock and reader lock, keep allStored false.

The checks follow from that. I require rows == FDistinct to equal allStored, so a case cannot quietly land on the wrong side. The batch-multiple check only applies when not all orders are stored, because the last batch may be partial. The commit count becomes a ceiling division, (rows + BatchSize - 1) / BatchSize, which gives the same result as before for whole batches and counts the final partial batch when everything got in. NewCount equal to rows, UpdateCount at zero, TotalsCount and the integrity check all stay. Integrity "ok" matters most in the new case: the store is left without its indexes but must not be corrupt.

The recovery step already reruns the same file and expects the remaining orders to arrive. That rerun now has to restore the indexes too, since the failed run may have left them dropped. The rerun inserts FDistinct − rows orders. In the full-store case that is zero new orders, so it would probably not be a "long" run by itself. The reader therefore likely needs to notice missing indexes and create them, and I still need to check that it does. The test pins this down by counting both index names in sqlite_master through database.Scalar with GetOrderTableName(), and expecting 2.

The comment on the data function should say why the late-run row splits in two. Late in the run the indexes are away, so there is room for every order but not for the indexes. I also need to check that the 0.7 value still lets batches through, which the extraPages > 0 check covers, and that it still runs out before the last order on the test's export.